Once a pair analysis starts, nothing can stop it. A caller running it on a worker thread, such as the library's AnalyseImages entry point, has to wait for every pass to finish even after the result is no longer wanted. We want another thread to be able to ask a running analysis to stop early. The analysis should then fail with a clear reason, and it should run exactly as before when no stop is requested.

Today PairAnalysis::Analyse runs the grid's first pass, then the deformation passes, then validation and smoothing, with no way out partway through. The real work is per point, in PIVPoint::CalculateCCVelocity and in RefinePoints for the deformed passes. So a stop request has to be seen there, not only between passes. I'll give PairAnalysis a borrowed pointer to an atomic<bool>. A null pointer means nothing is watching. I pass the pointer on to the grid's workspaces, the first-pass grid and the deformation, so that each point checks it once with a relaxed load. A cancelled point is treated like a masked one: no displacement, no peak, not measured.

Analyse also checks after the first pass and after Deform. If the flag is set, it stores "the analysis was cancelled" in error_ and returns false, so validation never runs on a half-measured field. Threaded workspaces all share the same flag. The test has to show two things. With the flag left clear, the output equals that of an unwatched run, both without deformation and with deformation on two threads. With the flag set beforehand, Analyse returns false with that error, and every record is invalid with peak 0.